When a module is read after a vehicle decoder, the identity step keeps that decoder's image bytes 77, 78 and 80. A leftover byte 80 splits the module's standard rows in the listing. A module read should keep none of the earlier decoder's state, and the identity test should check this.

In take_identity, the module branch sets maintenance_byte to 0 and fills module_hw_code and module_byte_477 from image bytes 478 and 477. It never touches image_byte_77, image_byte_78 or image_byte_80, so they keep whatever the earlier decoder read stored. The test IdentityOfDecodersAndModules even expects image_byte_80 to still be 20, "kept from the decoder read". That is the bug: byte 80 left over from the decoder splits the module's standard rows when they are listed. A module has none of a vehicle decoder's state, so I zero all three fields in the module branch rather than only byte 80. I could instead guard the listing against stale values, but that would leave wrong state in DecoderState for any other code that reads it.

In the test, the old expectation of 20 turns into expectations that bytes 77, 78 and 80 are all 0 after the module read. The module_hw_code and module_byte_477 checks stay as they are.